The cable test in which A is refused in mid-batch only covers a plain read after returning to A. What is missing is the case where the user types a value, Rs, while B is shown, and then presses Save once back on A. That save is refused as well, and A's read replaces the typed Rs. The box that follows should name Rs alone. It should not name Kv, which is A's own unsaved value and should stay marked until A saves to flash. Without this case, a box that lists the wrong parameters would go unnoticed.

Today refusalInMidBatch has A take Kv, loses the maximum-speed frame while the cable moves to B, and has B refused and read. Back on A it calls rig.w.readAll() and checks that Kv is 1500 and still marked while the maximum speed is not. It then saves to flash and expects exactly one "Another Controller" title. So the test never pins what happens to an edit that was typed while B was on show, and it never checks the wording of a refusal box that reports replaced changes.

I want both cases to share one setup rather than copying a long scenario, so I am turning the test into a data-driven one. An editOnB column gives "Read on A" (false), which is the existing behaviour unchanged, and "an edit on B, Save on A" (true). In the true row I edit Rs before moving the cable back to A. Rs needs its own constant, rsAddress = 75, next to kvAddress. After the move I click saveParamsBasic instead of reading.

The expected titles become a list. It holds one "Another Controller" in the read row and two in the save row, since the save is refused too. I use that same list in the final comparison after the flash save. In the save row I wait with a generous QTRY timeout for the second title and then wait for the window to go idle. I then require the last box text to end with ": 1 unsaved change was replaced by the controller's values.\n\n  Rs".

That exact ending is the heart of the check. It says the count is one and Rs is the only name listed, so Kv must not appear even though it is unsaved on A. The Kv checks that already follow still apply to both rows: its value is 1500 and it stays marked, while the maximum speed is unmarked. The flash save then clears the mark, and nothing but the lock is written to B. Whether the application produces exactly this wording and count still needs a look in the code that builds the box.